Full screen today switches the monitor into a display mode at the game's resolution. That flickers, can leave the desktop at the wrong resolution, and misbehaves when no window manager is running. In windowed mode the player cannot resize the window at all. The wanted behaviour is that full screen covers the desktop at its current mode and that the windowed game can be resized freely. In both cases the game picture should appear scaled to fit with its shape kept and black around it. The pointer must still map correctly onto the picture, so menus and aiming stay accurate.

At present the window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN when full screen is asked for. SetWindowMode calls SDL_SetWindowFullscreen with the real fullscreen flag. In the fullscreen branch it then takes the window's display mode, overwrites its width and height with the requested size, and sets it back. The windowed branch resizes the window, moves it to 0,0 and polls for up to 300 ms until SDL reports the new size. The comment there says the wait exists because the device reset sizes the back buffer from the client area.

That coupling is the root of the problem. The picture size and the window size are treated as the same thing, so the only way to get a full-screen game at 800×600 is to change the monitor's mode. I want to separate the two. The OpenGL device renders into its own framebuffer at the game's resolution. A compose step in the device then blits it to the default framebuffer: a straight nearest blit when the sizes match, otherwise scaled with black bars through FitLetterbox. With that in place, full screen can use SDL_WINDOW_FULLSCREEN_DESKTOP and the windowed mode can carry SDL_WINDOW_RESIZABLE. The display-mode rewriting goes away entirely.

I could keep the real fullscreen flag and just stop touching the display mode, but SDL would still pick a mode switch, and that is what I am trying to avoid. Scaling through the window's own viewport is another option, but the device already owns a framebuffer, so blitting from it is simpler. Because of the offscreen target, the window no longer needs depth or stencil. After SDL_Init succeeds I will request 0 for both sizes so the window's buffers take less memory. This has to happen before any window or context exists, which is why it goes in InitPlatform.

There is one edge case. Without a window manager, nothing resizes a window that goes to FULLSCREEN_DESKTOP. Before switching I will look up the display bounds for the window's display and position and size the window to cover them, so it fills the screen either way. The windowed branch keeps its resize, reposition and brief wait. The reason changes, though: it is now so the next frame shows at the new size, not so the back buffer gets sized correctly.

The pointer is reported in window coordinates, but the game thinks in picture coordinates. Code that maps the pointer therefore needs to know where the picture sits. I will add PictureLetterbox, which reads SDL_GetWindowSize and passes it to FitLetterbox with the picture size. The game layer gets a GameLetterbox helper that falls back to an identity box when there is no window. The header comments for CreateGameWindow, SetWindowMode and the pointer functions need updating to match. Pointer-mapping callers and WarpPointer users probably need a look so they convert through the letterbox.

Tests should pin down FitLetterbox: equal sizes give an identity box, wider and taller windows give centred bars, and a zero window size, as PictureLetterbox produces with a null window, does not divide by zero. I also want to check that GameLetterbox with no window matches the picture exactly. On a real display, switching to full screen and back should leave the desktop mode unchanged.